The bad-word filter lowercases chat text and its word list without regard to the server's code page. Letters outside plain ASCII, such as accented or Cyrillic letters, may therefore fail to match across case, so words slip past the filter. Matching should follow the code page the server uses.

Today BadWordFilter::ContainsBadWord lowercases the incoming line with the generic ToLowerCase, and LoadBadWords lowercases each non-blank list entry the same way into searchEntries_. That casing does not know which code page the server's bytes are in. Any letter whose case mapping depends on the code page (windows-1252 or another cod_codepage) probably folds wrongly or not at all, so an uppercase accented word will not match its lowercase entry. I'll give the filter a const CodePage& next to serverInfo, store it as codePage_, and use codePage_.ToLower on both sides. Other parts of the bot are getting the same reference, for example CustomCommands and the command editor.

One edge case is that the entries are lowered at load time. If a core start changes the code page, searchEntries_ keeps the old casing until the next LoadBadWords. CustomCommands recompiles when the page changes, but here I'll only note in the header comment that casing follows the code page as it is at each load. Every place that constructs the filter needs the new argument. A test should pin down that a non-ASCII uppercase word in a line matches a lowercase list entry under a given code page.